The picture-facts module mixes two jobs. It reads, settles and writes a picture's metadata and profile. It also holds helpers that work on decoded image objects, which ties it to the image type. Those image-level helpers should live on their own so the facts module no longer depends on the image type. Callers must keep the same behaviour.

PictureFacts handles reading encoded bytes and settling the profile, and that part has no need for GpImage. Four static helpers sit beside it and exist only because they reach into a GpImage's facts: overlayFor, showAsSrgb, profileRefusedFor and carry. For their sake PictureFacts.cpp includes GpImage.h. I plan to move these four into their own ImageFacts unit and drop that include. Keeping them in PictureFacts behind a forward declaration would still leave the facts module tied to the image type, so a separate unit is the cleaner split.

In this file the only use is CStampedItem::ProfileIgnored. It needs the ImageFacts include and a call to ImageFacts::profileRefusedFor. That call should still return true only for a non-null image that has facts with profileRefused set. The sample preview and CImageFile::ComposeOverlay need the same renaming. Any remaining users of these four helpers still need a look. A test should pin down that ProfileIgnored is false for an image without facts and true once settling refuses the profile.